Lossy GIF export of animations leaves size on the table. Each frame's lossy LZW stream is made as if the frame stood alone. Its transparent index stands only for itself. Error is measured only against palette colours, never against the picture before colour reduction. A merged frame's transparent pixels mean "keep what the previous frame shows", but the lossy writer cannot use that freedom. It cannot turn a pixel close to what is already on screen transparent, or give such a pixel an opaque colour near the one it stands for. Lossy animated exports should come out smaller at the same quality.

Today the lossy path of AppendGifFrame builds an LzwTolerance from the map, the frame's TransparentIndex and LossyErrorBound(lossy), then calls LzwEncoder::EncodeLossy on the indices. Nothing tells it what earlier frames left on screen, so a transparent pixel can only be matched exactly. Nothing tells it the source colours either, so every choice is judged by palette distance alone, even where dithering already picked a colour that is not the nearest. On the merge side, MergeWithShown tries three forms (min_run 1, 16, 0) and ranks them by a lossy GifFrameFileSize. That ranking cannot be right, because the lossy size depends on what is really shown beneath, and only the writer knows that.

My plan is to let the writer carry a screen object, forward-declared here as GifScreen, that holds the picture the frames written so far show. AppendGifFrame gains an optional screen and source picture, both defaulting to nullptr. With a screen, it asks the screen to encode the frame against what is shown and then updates the screen with the frame as written. Without one, it keeps today's behaviour: transparency stands only for itself, so existing callers and GifFrameFileSize are unaffected.

The frame needs a flag for when this is allowed. Transparency in an ordinary frame may be real background, and only transparency that merging introduced means "what is beneath". So GifFrame gets MergedTransparency with a setter, false by default, and MergedForm sets it when it adds the transparent index. I still need to check that copying and packing keep the flag, since the writer copies packed frames before encoding.

A second knob is added: LossyPixelWorth, the error one extra pixel per code is worth. Against the palette it is three tenths of the bound. Against the source it is a smaller share, 11300 − 73·level over 20000, which is about 27.3% at level 80 and 20% at 100, with the level clamped to 0 through kMaxLossy.

GifStreamWriter keeps the screen when lossy and takes an optional source in Add. When lossy, MergeWithShown tries only the full merge and ranks by exact size, since per-pixel choice now happens in the writer.

Tests should pin down several things:
- The flag defaults to false and is set by merging.
- Output without a screen is byte-identical to before.
- LossyPixelWorth returns the stated shares at levels 80 and 100 and for out-of-range levels.
- A lossy merged animation decodes within the error bound of the source.